The data-exchange tests check the same round trip in two separate tests. One writes the dialog's members into its controls and reads typed values back. The other builds a fresh dialog only to confirm that the extreme values are accepted as integers: INT_MIN for the signed field and UINT_MAX for the unsigned one. The suite keeps growing this way across files, with a new test for every variation of a behaviour that is already covered. I want the extremes folded into the round-trip test so that one test covers both ordinary and boundary integers. Nothing the tests assert should be lost.

WritesThenReadsTheMembers already does the full exchange on a Fields dialog. It writes number, count and on, then checks the edits 1001 and 1002 and checkbox 1004. It types " +7 ", "0042" and "x y", clicks the checkbox, and exchanges back, expecting 7, 42u, "x y" and on false, with no boxes shown. TheExtremesOfEachKindAreIntegers repeats that read path with "-2147483648" and "4294967295" and expects INT_MIN and UINT_MAX. The only difference is the input strings, so the second test is really one more row of the first.

I'll make the read-back a small table of typed number and count strings, each with its expected int and unsigned result. The ordinary row keeps the whitespace, plus sign and leading zeros. The boundary row keeps the extremes. Each row types its values, types "x y" into 1003, exchanges with true, and checks both integers. The ASSERT message includes the number string, so a failure says which row broke. After the loop I click the checkbox once and do a final exchange to check the text, on becoming false, and that boxes.requests stayed empty. The RecordingPresenter has to be created before the loop, so any box raised by either row shows up in that last check. The test name should say that it now covers the extremes.

The initial dlg.text = "abc" assignment is never asserted on the write side, so I'll drop it. The edit 1003 is overwritten by typing anyway. A parameterized gtest would also work, but it would spin up a dialog per case, and that per-case setup is exactly the duplication I'm removing. A plain array loop inside one test is lighter and keeps the write-side assertions in one place.

I need to watch for order dependence. The second row types over values the first row committed, so Type has to replace the edit's contents rather than append. The old tests already relied on that behaviour. INT_MIN and UINT_MAX still need climits, which the existing file probably already includes since the removed test used them. The failure-case test for non-integers stays as it is.